The MIDI receive window cannot be summoned the way the MIDI setup and player status windows can. A request to show it goes unanswered, and at shutdown nothing tears it down. It should open on request like its siblings and be cleaned up when the editor session ends.

Right now EditorSession's constructor sets up notice subscriptions once the edit buffers, tables and controls exist. These are MidiIoWindow::listenForShow into showMidiSetup_ and StatWin::listenForStatus into showPlayerStatus_, plus a beep subscription. The destructor deletes each singleton window through its current() accessor: About, MidiIoWindow, StatWin, TransWin and SplitW. MRecWindow is in none of this. Nothing listens for its show notice, and if an instance exists it is never explicitly deleted with the others. Wiring MRecWindow in the same way keeps it consistent with its siblings. I would not construct it eagerly, because these windows are created on demand when the notice arrives.

The plan is to include its header and hold MRecWindow::listenForShow() in a new showReceive_ unique_ptr member in the header, placed next to showMidiSetup_. It gets registered after keys_, in the same spot as the other listeners, so the window only ever sees initialised buffers. I'll add delete MRecWindow::current() in the destructor, which assumes current() returns null when no window was ever opened. Its place among the other deletes probably matters little, but that ordering still needs a check. A test should post the show notice, confirm the window appears, and confirm shutdown completes both with and without the window having been opened.